After the user replaces a server's model in the access window, the data set rows belonging to that server still carry the tooltip the opening check attached. The new model may place those members again, so the old warning is stale and misleading. Replacing a server's model should drop the opening's remarks on that server's data sets. A data set that is still missing must stay marked. No extra message should appear.

Table_Marks keeps, in stored_, the members the opening check could not place, keyed by data_set_reference. It only clears them in Set_Opening. Btn_Replace_SclClick clears the tree and the server extras, then calls Replace_Server_Model, but it never touches these marks. So the opening's tooltip text outlives the model it described.

I'll give Table_Marks a method that walks state.ACG_DataSet, takes each row whose DS_Col::Index equals the replaced position, and erases the stored members with that row's reference. It has to run before Replace_Server_Model, while state_ still maps those rows to the old server. Rows of other servers are untouched. A data set that is still gone, such as SLD0/LLN0.Gone, probably stays marked through the current findings rather than the stored ones.

The test extends the opening-window case. It replaces server 0 with srv.icd and expects row 0's tooltip to be empty. It expects row 1 to still name SLD0/LLN0.Gone. Only one message should have been shown.